The code that adds an entry to a category tab is harder to follow than it should be. It tracks a three-way lookup result, but only the "number already taken" case is ever checked; a failed read is already covered by the save status. A helper that restores the typed fields is used in one place only. It should be simplified without changing what users see.

Right now addEntry keeps a Found enum with Free, Taken and Unreadable. When catalogue.find fails, it sets Unreadable and also puts a Failure, with the notSaved text appended, into written. Afterwards only Found::Taken is compared, and the failure path runs on !written. So Unreadable adds nothing: a read error already ends up in the same branch as a failed append. I replace the enum with a plain bool taken and keep the written status as the single record of failure. The keepTyped lambda has one caller, so I inline its two setText calls into the failure branch. I add a short comment saying the fields show what was typed so the user can try again. That reason was only implied by the lambda's name.

Behaviour has to stay the same on all three paths. A taken number shows the exclamation message and returns Refused without restoring url and link. A failed read or a failed append restores asTyped, shows the critical message and returns Failed. A good append goes on as before. Tests should pin down each outcome, plus the field contents after a failure. No other file probably needs to change.